When the program is stopped (SIGSTOP) and later continued, the event loop does not learn of the stop. It may then fire the ticks missed during the stop in a burst. The loop should be told the program was stopped and drop those ticks, as it already does for a stall.

Today QuitSignals installs handlers for SIGINT, SIGTERM and SIGHUP only. A stop and continue leaves no mark that PollWait can see. The loop can only guess from lateness, and late_wakes_are_stalls describes that guess as a wake far later than asked for. I want a SIGCONT handler among the same set, counted in kCount, with the static_assert changed to match. The handler sets an atomic flag, and take_continued exchanges the flag back to false. Installing a handler also lets the signal interrupt poll() with EINTR, so a long wait ends at once. As with the quit signals, a SIGCONT that was ignored at start stays ignored, and the destructor puts back the handler it replaced.

PollWait's public waits then read the flag into Woken::continued. The watched wait calls wait recursively, so an inner call would take the flag and a later one would drop it. I will split the raw poll into poll_once and watched_wait so the flag is taken exactly once per outer wait. The loop's mapping of continued to Wake::kResumed probably still needs a look. A test should send SIGCONT to the waiting thread, check that a ten-second wait ends early with continued set, and check that the next wait reports false.